Writing an export with -o or --export-all always goes through a temporary file that is renamed into place, which would put aside a device, FIFO, terminal or socket named as the target and replace a symbolic link, and a replaced file loses its permissions. Exports should write such targets as they are and keep links and permissions. Failed writes to standard output must be reported, and --export-all must not silently skip levels that exist but cannot be read.

Today writeFileWhole always writes through a temporary file in the target's folder and renames it over the path. That is right for a regular file, because nobody sees half a map. But "-o /dev/tty" or a named pipe gets put aside and replaced by a plain file. A symbolic link becomes a file, and a file that had narrower permissions comes back with default ones. I want one entry point with a clearer contract, so I am renaming it writeExportFile and adding a FileWriter alias for the callback. Non-regular targets are written in place. Regular or new files are still done whole or not at all, keeping the old file's mode and, where allowed, its owner. Links are followed, so the file they point at is the one replaced. A fatal signal should remove the temporary file first. The gallery index goes through the same call and must be switched to the new name.

Standard output has its own gap. exportLevel checks only the writer's result, never the flush, help and version ignore write errors, and the --export-all path listing checks only the final flush. So I am adding standardOutputFlushed, which takes an earlier errno and prints "levelmap: write error: REASON". --export-all should skip only levels whose file is absent (ENOENT), report any other open failure and keep going, then exit 1. Tests should pin writing to a FIFO, a symlink kept, permissions kept, and the unreadable-level exit status.